The processor class carries all of the preset handling itself. That includes the factory program list, the embedded preset XML, the user preset folder, saving and loading user files, resetting to defaults, and tracking which preset was loaded last. These sit next to the DSP engines and the parameter state, and it makes the processor hard to read and hard to test. I want preset handling to live in its own component that the processor owns and exposes. The top bar and the tests should reach presets through it, with no change to what users see or what hosts record.

Right now the top bar calls straight into the processor for everything preset-related. The init button calls `processor.resetAllToDefaults()`, and the preset list is built from `processor.getUserPresetFolder()`. A chosen file loads through `processor.loadUserPreset`, the save dialog writes with `processor.saveUserPreset`, and the displayed entry comes from `processor.getLoadedPreset()`. The bar also listens on `processor.loadedPresetChanged`, so a program set by the host, a state restore or another editor shows in the list. All of these live as members on the processor, next to `apvts`, `getMacros()` and the engines.

I'm moving that surface into a `PresetManager` that the processor owns and returns from `getPresets()`. It needs the processor itself, `apvts`, `macros` and `resetRequested`, because loads write parameters as complete gestures with the macros held and may request an engine reset. That means it must be declared after `macros` in the processor so construction order works. Putting it in its own class, like `Macros`, keeps the processor focused on audio. The alternative is to keep thin forwarding methods on the processor, but that would leave two ways to reach the same thing. I'd rather every caller go through `getPresets()`.

In this file the change is mechanical. Each preset call goes through `processor.getPresets()` instead, including both registering and removing the change listener on `loadedPresetChanged` in the constructor and destructor. The listener has to stay symmetric so its registration never outlives the bar. `getUserPresetFolder` becomes static on the manager, and `getFactoryPresetNames` is reachable as `PresetManager::getFactoryPresetNames`. Calling the folder getter through the instance still works. Elsewhere, the processor's program setting and state restore probably need to route through the manager too, for example through `loadFactoryProgram`, and that needs a look. The tests that used the old processor methods need the same rewrite.

The existing top bar tests should keep passing unchanged in meaning:
- Stepping across factory and user entries still works.
- A broken, deleted or empty user file leaves the snapshot, the loaded preset and `resetRequested` untouched.
- Saving selects the new file without re-applying it and records no gestures.
- The `.xml` extension is added only when missing.
- The list follows the loaded preset whoever loaded it.

That last check matters most, because it proves the broadcaster moved together with the state it announces.